When the server ends the session in the middle of a save, for example because an administrator terminated the backend or the server restarted, the user sees libpq's raw English message. The failure is also not always classed as a connection error. The user should be told in their own language that the connection was lost. If the loss happened during the commit, the message must say the outcome is unknown and the record should be checked. The server's original text must stay available for the technician.

Today `kindOf` treats only SQLSTATE class 08 as `ErrorKind::Connection`. When a backend is terminated, the server reports 57P01, and 57P02 and 57P03 likewise mean the session is gone or the server cannot be used. Those codes currently fall through to other kinds, so the callers in Database never learn that the connection died. Even when the kind is right, `what()` carries the server's or libpq's English text, and that is what reaches the user.

I want one predicate, `meansConnectionLost`, used both by `kindOf` and by the Database layer. It decides whether a failed statement lost the connection. I also want a factory, `connectionLost(cause, duringCommit)`, that builds a fresh error with a translated message. The message goes through `QCoreApplication::translate` under the "trevalto::db::DatabaseError" context, which is why QCoreApplication gets included. The factory copies the cause's `sqlState_`, `primary_`, `detail_`, `hint_` and `statement_`, so diagnostics survive. When the cause has no SQLSTATE, which probably happens when libpq itself loses the socket, it falls back to "08006".

I keep the two messages apart because the meaning differs. A lost statement inside the transaction means nothing was saved, so the user can simply try again. A lost commit means the result is unknown, so the user must check the record. I build the error from the full string rather than rewriting the cause's message, so that `what()` is the user text.

Database has to wrap its failures with this. The `failure(..., wasInTransaction)` calls are that wrapping. It also has to clear its transaction state so the pending cache survives for a retry after `bindHandle`. The test terminates the backend mid-save, then checks the kind, the exact Portuguese text for both cases, that `primary()` is not empty, and that a save after reconnecting works.